A regular file that doesn't fit in memory is already streamed, but one of several gigabytes is held in memory whenever the machine has room for it. A 4 GB list with 22 GiB free, for example, is loaded whole and then gathered in a separate way just for large sources. The wanted rule is simpler: a regular file of 1 GiB or more is always streamed, however much memory is free. A smaller file is held in memory where it fits and streamed otherwise. A pipe is only ever held in memory. The run is refused when neither path fits.

Today `PathFor` returns `kInMemory` as soon as `InMemoryNeed(size, size)` is within `MemoryFree()`. Otherwise `ChoosePath(size, EstimateRecords(f, size), available)` decides. `ChoosePath` itself prefers memory whenever the in-memory need fits. So the 3978520583-byte case with 8 GiB free comes out `kInMemory`, and so does a 1 GiB list of one-byte records with 5 GiB. Large sources held in memory then depend on a second gather that reads the source in its own order, a chunk of draws at a time (`source_order_from`, `gather_chunk`). That gather only exists because a random gather over a big file is probably costly.

The streamed draw already reads the file in file order and writes the same files as the in-memory draw. I would rather send every large file there than keep a second in-memory gather alive. I am not tuning that gather's chunk size against free memory. Size becomes the first test: at or above a threshold the file streams, and below it the existing need-versus-free comparison applies. The threshold has to reach both the shortcut in `PathFor` and `ChoosePath`. Otherwise the shortcut would still put a 4 GB file in memory before `ChoosePath` is asked. That means `ChoosePath` takes it as an extra argument carried from the load options.

The boundary is inclusive: exactly 1 GiB streams, while `kGiB - 1` with 22 GiB free stays in memory. The same `kGiB - 1` file still falls back to streaming at 0.9 GiB free and to `kNeither` at 0.3 GiB. A pipe reports size 0, so it stays below the threshold and is never streamed. With only 4 MiB it cannot meet the program's fixed needs and must come out `kNeither`. An explicit request for the streamed path still wins before any of this.

The `ChoosePath` table should pin every one of those rows. The 3.97 GB and 4.9 GB cases with 22 GiB free must come out streamed. The streamed-draw identity test no longer compares an in-source-order run. Instead it lowers the threshold to half the source and, with default bucket sizes, lets the run choose for itself, so it must observe `streamed` true and byte-identical files. The benchmark of the source-order gather goes with that gather, along with its comment in `TimeDraw`.